When a large ledger is printed in pieces, what happens at the boundary between pieces is wrong. If the last page of a piece starts with something other than a new block, such as the tail of a block running over from the page before or a heading, that content is not carried into the next piece. The piece's pages then differ from printing the ledger whole. Pieces should paginate exactly as the whole ledger would.

Right now `laidOut` walks `m_ids` and takes the first block whose anchor sits on the last page. It treats that block and every block after it as what gets re-laid into the next piece. It never checks whether anything sits above that block on the page. Blocks that run over from the page before, and headings, are not among the carried blocks. So if the first anchored block starts partway down the last page, whatever is above it is dropped or wrongly split. I want to compare pages against a one-piece print, so the bench gets a `WHOLE` switch.

The fix is to record where the first anchored block begins on each page while walking the anchors. I take the greatest of those values over the middle pages, 1 through lastPage−1. Page 0 probably has a title above its first block, so I leave it out. If the chosen block on the last page is not within 1.0 of that top, I set `first` back to -1, and the piece finishes whole instead of carrying a partial page. A simpler check against some fixed margin would be fragile. Page furniture varies, so measuring against where blocks actually start on sibling pages is more robust. When there are no middle pages (lastPage of 1 or less), `top` stays -1 and the check is skipped, so two-page parts behave as before. A test should cover a last page that opens with a runover or heading and confirm the output matches the whole print.